When a user types a value into an editable list, such as the rated-power combo box CB_Snom, and presses Enter, the recording does not capture it correctly. What is typed is the list's chosen value, not a new entry added to it. The recording should write this as a setting of that list (for example "set CB_Snom 120"), followed by the command Enter triggers, so that replaying the recording reproduces the session.

The recording test already checks that typing "300" into the Ed_C line edit and pressing Return records "set Ed_C 300" followed by "click Button_Raschet". That is, Enter is written as the default command it runs. Editable combo boxes probably don't go through the same path. Keystrokes land on the combo's internal lineEdit(), which has no object name of its own, and an editable QComboBox may treat Return as inserting a new item. So the text is probably either lost or credited to the wrong widget. I want the recorder to resolve an edit inside a combo's line edit back to the owning QComboBox by name. It should record the combo's current text as a set, the same way a plain line edit is recorded. It should also keep the Enter-triggered default-button click afterwards.

The combo's insert behaviour may also need suppressing so that typing doesn't grow the list. That still needs a look in the widget setup. In the test, I extend the existing scenario with clicking into CB_Snom, selecting all, typing "120", and pressing Return. I then expect "set CB_Snom 120" and a second "click Button_Raschet" in order, before Button10.